A synchronous sound play, such as the sheep's bleat on the notice, waits through an injected callback that runs a local event loop on real time. Tests cannot drive that wait from the clock they control, so the notice's test has to fake the bleat's length by hand. The wait also has no upper bound: a file that reports an absurd duration can hold the game, with input ignored, for as long as it claims. Waits should be measured on the game's own clock and capped. The notice's test should check the mouth's real rhythm, including whole bleats, under a clock whose waits pass at once.

Today `BancAvis::derouler` moves the fake clock in 50 ms steps. It tracks its own `reveil` deadline from `Minuterie1->interval()` and invokes `timeout` when that deadline passes. The bleat's length only enters through `pendantJouer`, which calls `passer(bleat)`. That works only because the sound's wait never touches the clock. `SonPlateforme` is about to wait through `Attendre(horloge_, …, Saisie::Ignoree)` on the injected `IHorloge`, capped at `ATTENTE_MAX_MS`. The test clock then answers `sommeil` by advancing itself at once. Probably the notice's own waits go through the same clock too. Either way, time now jumps inside a fired `timeout`, and a fixed 50 ms stepper with a precomputed deadline no longer tracks it.

So the fixture has to record what is on screen whenever the clock passes time, not only when it steps. I will hook `d.horloge.pendantAttente` in the constructor. It calls a small `noter(ms)` that appends one character per 50 ms for the mouth's current picture, before the time passes. `passer` reuses `noter` and then advances the clock. I move `vu` up with the other members.

For `derouler`, I could keep the 50 ms stepping and only add the hook. But then the deadline arithmetic would fight the jumps that happen inside the handler. Letting the timer drive the loop is simpler and closer to the real thing. While time remains and `Minuterie1` is still active, I pass its interval. Then I stop it, as a single-shot timer would be stopped on firing, and invoke `timeout`. Whatever the handler restarts decides the next turn. If the notice ends and leaves the timer idle, the loop ends too. A firing that starts before the limit runs to completion, bleat included, so a run can go past the requested span instead of cutting a bleat in half.

The expectations change with that. With sound and a 1500 ms bleat, six seconds now hold two full bleats: "2:1000 1:1500 2:1000 1:1500 2:1000". Without sound, the alternation runs one more open-mouth second. The short-bleat run continues from the state the first run left. It now begins on a closed mouth lasting the bleat's 300 ms and alternates cleanly. The old run ended on a truncated "2:400", which was an artefact of the stepper.

The test should pin down that the closed mouth lasts exactly as long as the bleat, whether long or short, and that the open mouth lasts one second. It should also pin down the number of `mouton.wav:attente` plays, and check that no sound means no plays. The cap on long waits and the frozen-clock path (`figee`) belong in the sound platform's own tests, which still need a look.